The buffered read stream's source files don't match the project's formatter output. In the class's private members, the trailing comments on the counters sit in a different column from the comment on the buffer pointer just above. I want the files brought into line so that formatting checks pass and future diffs show only real edits.

In the member block of TImgBufferedReadStream, the comments on fFilled, fPosition, fPositionBuf and fSize line up with each other. They do not line up with the comment on fMemory on the line just before. The formatter, probably clang-format with trailing-comment alignment, treats these consecutive commented lines as one group. It wants all of their comments in the same column as fMemory's. So the only fix is to widen the padding before those four comments. Names, types, initialisers and comment text all stay exactly as they are.

The implementation file has the same drift. The constructor signature is wrapped although it fits on one line. The cases in Seek each sit on a single line, and the formatter expands them to one statement per line. I reformat those too, without touching the arithmetic or the clamping of target. Nothing here changes behaviour. The useful check is that the formatter reports no diffs afterwards and the existing stream tests still pass unchanged.